Building the day grid is slower than it should be when the window covers many days and channels. For every programme in the range, the build decodes the full set of text fields, even though channel names, types and durations repeat constantly. It also compares marker strings and works out the colours for every cell separately, although only a few distinct types exist. The grid should open and rebuild noticeably faster. It must still show the same cells, colours, favourite markers and link markers, in the same order.

At the moment `GridBuilder::build` takes a `std::vector<Programme>` from `ProgrammiTable::gridRange`. Each cell then moves `ORA` and `Titolo` and calls `grid::typeColours(p.Type, o.colore)`. It decides the markers by comparing `p.Marked` with "1" and by testing whether `p.Link2` is empty. So every row carries two whole strings just to answer two yes/no questions, and the colour function runs once per cell. Since the grid shows a handful of types across thousands of cells, nearly all of that colour work repeats itself.

I am changing the query side so that `gridRange` returns a lean `ProgrammiTable::GridRecord`. That record holds the key fields, `ORA`, `Titolo`, `Durata` and `Type`, plus two booleans, `marked` and `link`, which the query works out once while reading. In the builder this means changing the record type at its three uses and testing the booleans in place of the strings. I am keeping the rule unchanged: marked means the stored value is exactly "1", and a link means `Link2` is not empty. I could have left `Programme` alone and only cached the colours, but its `Marked` and `Link2` strings would then still be decoded for every row for no reason.

For the colours, I am adding a `QHash<QString, grid::CellColours>` keyed by `Type`. It lives for the whole build, across rows and days, so each distinct type is tested once. An empty `Type` works as an ordinary key. The cache is only valid because `o.colore` is fixed for the duration of a build, which is why it is a local variable and not a member. A test should check that cells of the same type get identical colours, that different types still get their own colours, and that the favourite and link markers land on the same cell indices as before for "1", for other values and for an empty `Link2`.